ProjectionState keeps the parameters of every projection as flat, prefixed fields, such as az_cx and polar_xscale, side by side in one struct. Each projection's values should sit in their own grouping, and the projection functions should follow the project's naming style. That makes it clear which fields belong to which projection, and the LoadMap test needs to follow the new layout.

The projection state is being reorganised across the code. The equidistant azimuthal fields move from flat names like az_cx and az_cy into a nested equi_azimuthal group, so sys_.proj.current.equi_azimuthal.cx replaces az_cx. In the same way, rectangular and polar values move into rectangular and polar groups. The free functions are renamed too, for example project becomes Project and setup_projection becomes SetupProjection, and Project appears to return an optional-like value now. The LoadMap SVGA test reads the azimuthal disc centre directly, so it will not compile until its two accesses are updated.

In this test only the accessors change. The expected values stay the same: a centre of 400 and 300 for an 800 by 600 display, and round_projection still true. The assertions should keep checking that the projection works in display pixels after a widened EGA map is loaded.